The DNS lookup tests that run against the scripted server are compiled only when the build has the DNS query component, and the sample-lookup check also depends on that. Otherwise the suite swaps in a skip stub. The query component should now be assumed present, so these tests always build and run.

Today the whole body of this test file, including the namespace of helpers and the LookupGuardAgainstScriptedServer tests, sits inside a PELLAMAR_HAVE_DNS_QUERY conditional. The else branch puts in a single ResolverAgainstNsd.NeedsTheQueryComponent test. That test requires the loopback namespace and then skips with a message saying dns/zvDnsQuery.h lacks TzvDnsQuery. In another file, RealLookupPossible also ANDs in the same macro alongside the PELLAMAR_NETNS check. If the query component is treated as always present, the guard is dead weight. Worse, a misconfigured build can quietly hide these tests behind a skip.

I'm dropping the conditional and the fallback test here, and in RealLookupPossible I'm taking the macro out of the condition so only the PELLAMAR_NETNS=="1" check stays. I'm not keeping the macro as always-true, because that leaves the stale skip path in place. The place that defines the macro probably needs a look so it can be retired, and any other users of it should be checked. Afterwards the tests should compile without the macro, and they should still be gated only by the namespace requirement.